Finding where a slice of raw text may end is slow on large, mostly ASCII texts, because every character runs the full set of break checks. Ordinary characters should be skipped cheaply so that slicing big texts gets faster, while exactly the same positions still count as breaks.

Today `isBreak` compares every unit against `QChar::ParagraphSeparator` and `QChar::LineSeparator`, then calls `isSoftBreakMark`. That is called per code unit when slicing raw text, so the plain letters a text is mostly made of pay for two compares and a call each. Every break sits at or above U+2028 (the line separator), so one unsigned compare on `unit.unicode()` against `QChar::LineSeparator` can reject nearly all units before the full test runs. I keep the original disjunction behind that guard rather than rewriting it as a range test, because the soft break marks are defined elsewhere and I only need them to be at or above U+2028.

That assumption is the edge case. I should look at `isSoftBreakMark` to confirm none of its marks falls below U+2028. If one did, the guard would quietly stop recognising it. A test should check that each break kind, including every soft break mark, is still found, and that ASCII and other text below U+2028, such as '\n', is not.